On the device status screen, the firmware update confirmation opens with focus on its Continue button. An Enter pressed out of habit therefore starts a firmware update, which cannot be undone. The restart confirmation already opens on Cancel, and the update confirmation should behave the same way. Separately, the IMEI and ICCID Copy buttons are both announced to screen readers as just "Copy". A listener hears the button alone and cannot tell which value it copies. Each button should be named by what it copies, in every language, while the visible tooltip stays the short word.

Today the `confirm` helper takes a trailing `cancelFocused` flag that defaults to false. When the flag is set, it finds the action row's `appDialogFirstButton` (Cancel) and marks it with `kFirstFocus`. Only `rebootSteps` passes true. The update path relies on the default, so its dialog opens on the filled button. The comment says the Cancel focus guards against an Enter pressed by habit, and that reason applies just as much to a firmware update as to a restart.

I could pass true from the update call too. But both of the helper's callers here are actions that cannot be called back. So I'd rather drop the parameter and always put first focus on Cancel. That removes the trap of a new caller forgetting the flag, and the comment should now explain why. The restart call loses its trailing true. I'll also check for any other caller of `confirm` that might have wanted the old default, though probably there is none. The restore confirmation elsewhere gets the same treatment independently.

For the Copy buttons, `refresh()` sets only `setToolTipText(t.copyTooltip())` on `_imeiCopy` and `_iccidCopy`. I'll keep the tooltip and add `setAccessibleName(t.copyNamed(...))`, passing the value's own label, `imeiLabel()` or `iccidSimLabel()`. Doing this inside `refresh()` means a language switch renames them too. This needs a localisation entry that takes the label. The English form reads "Copy IMEI" and the Ukrainian form "Копіювати: IMEI", so each language controls its own phrasing rather than the code concatenating strings.

Tests should pin down three things. First, that the update dialog now opens with focus on `appDialogFirstButton`, and that pressing Return there closes it without starting anything. The existing `confirmationsByKeys` case can then press Return for both buttons instead of Escape for the update. Second, a data-driven test over en and uk should check both Copy buttons' accessible names and that the tooltip remains the bare word. Third, the overlay must stay hidden after cancelling, so no write begins.